Two benchmark programs each keep their own copy of the settings applied to the sample photos, and the copies have drifted: one marks Artist, Copyright and the GPS fields as updated, the other does not. The two benchmarks therefore probably measure different work. Both should apply one identical set of edits, defined in one place.

In this bench, benchSettings() fills in Artist, Copyright, the GPS latitude and longitude with their refs, and a DateTimeConfiguration that adds one hour to the original date. Minutes and seconds keep their original values. It never sets the isupdated_* flags. The other bench builds the same values but also sets isupdated_Artist, isupdated_Copyright and the four GPS flags. If the writer only applies fields whose flag is set, which I still need to check, this bench only shifts the date. Its timings would then not be comparable with the other bench.

I will move one definition into a shared bench header that both programs include. Patching this copy alone would leave two definitions free to drift again. The shared version keeps the flagged fields, so every edit is actually applied. The header needs its own includes for MetaDataObject, DateTimeConfiguration and std::make_shared, and both local copies go away. A test should check that the shared settings have every field flagged as updated. A processed photo should then show the new Artist, Copyright and GPS values and the one-hour date shift.